The KeyCall UDP receiver listens on every local address. Anyone who can reach the port can place calls and write into the trace. It should listen on loopback unless `[net] keycalladdr` in the config names another IPv4 address.

When the socket cannot be opened, the trace should say which address and port failed, and why.

A burst of datagrams that change nothing should not hold up a real key event queued behind them.

Right now `open(int port)` binds to `INADDR_ANY`. On failure it only logs the Chinese "port may be occupied" line, whether the port was out of range or `bind` failed. `run()` sleeps 10 ms after every datagram it receives, whether or not `handleKeyCall` applied it. So a flood of junk is drained one datagram at a time, with a pause after each, and that delays the next real key.

I'll give `open` an address argument with a loopback default, exposed as a header constant. The address is parsed with `inet_pton`. The existing line stays, and a second trace line gives address, port and the reason: "not an IPv4 address", "not a port number", or `strerror(errno)` from `bind`. A success line names the address too, and the socket gets `SOCK_CLOEXEC`.

The config side reads `keycalladdr`, keeps the default, and warns when the value does not parse as IPv4. The pause moves into an injectable pacer that the constructor sets to the 10 ms sleep. It runs only when `handleKeyCall` returns true, and tests can replace it to count calls.

Tests should cover several points:
- Bound to 127.0.0.1, the receiver does not hear 127.0.0.2, even though all of 127/8 is loopback.
- Bound to 127.0.0.2, it does not hear 127.0.0.1.
- 0.0.0.0 still hears any address.
- "localhost" and a non-local address are rejected with their reasons.
- A flood of invalid datagrams is not paced.